When an import's journal records cannot be written as one group, for example because the disk is full, the user is told only of a generic write fault. They should see the real error, such as a full disk, so they can act on it.

Today the importers treat `EndGroup` as a yes-or-no call. On failure they set `groupLost` and, if nothing else has failed, put `ERROR_WRITE_FAULT` in the result. That hides the actual Win32 error. The journal can tell why the group file failed: the tests expect `EndGroup` to return 0 on success and `ERROR_DISK_FULL` when a write fails that way. So I take its returned code and pass it through instead of inventing one. In `ImportRegFile` and `ImportScript`, a null journal counts as `ERROR_SUCCESS`, which keeps the old "no journal, nothing to report" behaviour. In `ImportHiveFile` the value goes into `rc` before `done(rc)`.

The precedence stays the same. An earlier import failure keeps its own code, and only a clean run takes the grouping error. `groupLost` is still set whenever the code is nonzero. I also note beside the call that members the group file could not take stay as ordinary records, so the user is told but nothing is undone.

A test should make the journal's writes fail with a full disk and check that an otherwise clean import reports `ERROR_DISK_FULL` with `groupLost` set.